Two test files each build the same fixture by hand: a started program with three captioned thumbnails (a.jpg, b.jpg, c.jpg), and the list window placed below the main window. The copies can drift apart. Tests should share one setup so they cannot disagree about the sheet.

Today this file's Sheet builds the fixture itself. It creates a TestProgram and a PictureFolder, sets labelno to 1, and makes a.jpg at 192 x 144, b.jpg at 144 x 192 and c.jpg at 96 x 96. Then it chooses all three and presses Add, keeps form2 in f2, moves f2 to (0, 400) and form1 to (0, 0). Another test file has almost the same struct, except that it takes labelno as a constructor argument with a default of 1. The shared helper header with pressAdd and thumb is where one common base belongs.

I'm making Sheet derive from a shared base whose constructor takes labelno, defaulting to 1. This file only ever used caption kind 1, so it needs no inherited constructors. The default constructor gives the same setup as before, and its window() and globalCentre() helpers stay on Sheet. The other file keeps its labelno argument by inheriting the base's constructors. The tests themselves should pass unchanged, which shows that the setup behaves as it did.